The game now offers several sound sets, and a set chosen for the first time is loaded while a frame runs. Nothing measures how long that switch takes, so nobody can tell whether it fits inside a frame or causes a stutter. I want a benchmark that times switching to a set not yet loaded, using the built data folder and a device that needs no real audio hardware. It should report how much of the frame budget the slowest switch leaves.

The benchmark file already has benchmarks such as StartUpToFirstFrame and helpers like RecordSince, ReportSpread, Percentile and FramePeriodMs. The audio side now keeps a bank per sound set. LoadNoteBank frees every set other than the first, so they load afresh the next time they are chosen. ChooseNextSoundSet moves SoundSetAsked on by one. FollowSoundSets loads the asked set's sixteen files when that set has no bank yet. So a first switch costs a FollowSoundSets call that reads and converts the files. I plan to time only that call. I set SDL_AUDIODRIVER to dummy, initialise the audio subsystem and open the device, chdir into PEGPOND_DATA_DIR, and skip with an error if any of that fails.

Each iteration has to be a first-time load, so the cached banks must be reset. I call LoadNoteBank before the first iteration and again whenever SoundSetNow is the last set. LoadNoteBank puts SoundSetNow and SoundSetAsked back at set 0, so the next choice is set 1, and the sets after 0 are free again. This does not time a switch back to set 0, which is already loaded. I treat it as an error if SoundSetNow does not end up at SoundSetAsked, or if it fell back to 0, since either means a set failed to load. The counter budget_left_ms is FramePeriodMs minus the worst switch. Afterwards I close the mixer, quit the subsystem and chdir back to PicturesDirectory so later benchmarks find their scratch folder.